When a shell command fails because its process keeper could not be prepared, the tool reports a bare "could not run" error. That happens when memfd_noexec forbids executable memfds or when file descriptors run out. It gives the same bare error when the keeper is killed or stopped mid-command, and that one misleads: the command did run, and parts of it may still be running. The error should say which of these happened, naming the lost pids, so nobody blindly reruns the command. Calls in a session should also be able to run under that session's keeper.

Today the only failure reason `ProcessRunResult` carries beside the exit code is `too_long_error`. `run_process_with_timeout` returns a bare -1 whenever the output pipes cannot be made or `CallKeeper::Start` fails. `finish_shell_run` then throws `texts.failed` unless E2BIG was the cause. That hides two different situations. In the first, the command never ran: the keeper image could not be made (EMFILE/ENFILE, or `vm.memfd_noexec=2`), or the pipes failed. In the second, the command did run and its keeper was lost partway. For the second, "failed" invites a rerun beside leftovers. I'm adding a `failure` string for the never-ran cases, filled from errno at the pipe step. At the start step I fill it from the keeper's own explanation, but only when that text begins with "the ", which is how the keeper phrases its own failures. I'm also adding `keeper_lost` and `lost_processes`. When the child reports `Lost()`, I turn a non-negative exit code into -1 and fall back to the shell pid if no other processes are known.

The header also gains an optional `session` parameter. When it is set, `session->Run` replaces `CallKeeper::Start`, and leftovers stay with the session's keeper. The default of nullptr keeps existing callers unchanged. The shell tool passes its confinement's keeper.

Tests should pin down three things. EMFILE at pipe creation should yield the descriptor message. A killed keeper should yield `keeper_lost` with pids, and an exit of -1 even if the command had already reported an exit code. A session run should leave `leftovers` null.